Signing in under a name that cannot be used as a folder leaves the previous reader's shelf exposed. If "reader" signs in and then someone signs in as "a/b", the name is refused as a folder, yet later purchase and read commands can still land in reader's shelf file. After a refusal, the account's purchases and the item read should be stored nowhere, and reader's shelf should stay as it was. Separately, a name like 乗, whose second byte in the code page is a backslash, should sign in normally and get its own folder and shelf file.

The sign-in tests already check that a name like ".." is refused as a folder and nothing is created for it. They do not check what follows a refusal when another user signed in earlier in the same run. I suspect the refusal only skips making the new folder. The shelf path chosen for the earlier sign-in probably stays current, so the vendor's purchases for the new user ID, and any item read, get merged into the previous reader's file. That is wrong: the data belongs to U600, not to reader. A refused name should leave no usable shelf at all. Clearing the current shelf on refusal looks better than re-checking the name on every command.

The second gap is probably in how the name is screened for path separators. If the check scans raw bytes for '\\', any double-byte character whose trail byte is 0x5C is refused. 乗 is 81 5C in the code page, so it would be rejected, or its folder would be split. The check needs to step through the name a character at a time so that trail bytes are never taken for separators. I need to look at where that check lives and whether any other path building does a similar byte scan.

For the tests, the vendor fixture needs two more accounts: "a/b" as U600 and 乗 as U700. It also needs a purchase for U600 (b1 in group g1), so a shelf that leaks would plainly show an item. One test signs in as reader, then as "a/b", then runs yigoumai and a read of b1. It expects UserID to be U600, reader.xml to list no items, and no prog/a folder. The other signs in as 乗 and expects UserPass true, no dialog, and a regular file at prog/乗/乗.xml.